The database update is slow on large logs. It adds each new item column with its own ALTER, and it re-prepares a statement whenever the set of changed columns differs. I want empty tables to get all their new columns at once, and write statements prepared once and reused. The resulting schema must be exactly what one ALTER per column gives.

Today the Stmt wrapper has only Reset, which calls sqlite3_clear_bindings as well as resetting. A statement reused for every row therefore has to rebind every parameter each time, even the ones that never change. I want a lighter call that just runs sqlite3_reset and keeps the bindings. Then the count writer can prepare its UPDATE and INSERT once and rebind only the deltas and the row id. The header comment should say that every value stays bound.

Rebuilding a table with all its columns at once is only sound when no statement on the connection is still stepping. A running statement would otherwise hold the old table. So Db needs a check that walks sqlite3_next_stmt and asks sqlite3_stmt_busy of each. It has to cope with a null db_, and it should return false when nothing is busy. In that busy case, and also when a table holds rows or an autoincrement counter would be lost, the caller probably falls back to one ALTER per column. A test should compare sqlite_schema after both paths: the same definitions, order and indexes, with quoted names included.